An export that a power cut interrupts after it has claimed its output name can leave an empty file under the name the user chose, plus its own record and temporary file, when the job is next opened. This happens in the window before the record holds both files' identities. Opening the job should clear that debris: remove the empty file under the claimed name, the temporary file and the record. A file the user has since written into must stay. A record whose name was itself cut short cannot be trusted to name anything, so nothing it might point at should be removed.

The export writes its lock record (a "trako-export-lock 3" heading, then the claimed name, later the identities of both files) to disk before it creates the placeholder under the claimed name. The identities go in before FFmpeg starts writing. Recovery on open_job probably leans on those identities to tell which files belong to the export. That leaves a gap. If the cut comes before the identities line is complete, or before it exists at all, the record names a file it cannot prove it made. An empty mezcla-mi-mezcla.wav, an empty part file and the lock could then all survive. The user would see an empty export with their chosen name.

For this window the name in the record is the only link, so recovery has to work from the name. The file under it may go only while it is still empty. An empty file under a name the export had just claimed is almost certainly the placeholder. A file with bytes in it may be the user's, and it must stay even though the lock and part go. I considered deleting whatever sits under the claimed name, and rejected it because of that last case. A half-written identities line such as "123 45" counts as no identities, and the name alone decides.

The hard edge is a name cut short, for example a record ending in "mezcla-mi-mez" with no newline. Matching it as a prefix would be guessing. The placeholder carries nothing of the token, so only an empty file tied to the record's own token could show the two belong together. In that case I leave both the lock and the placeholder as they are, rather than remove anything on a hunch.

The test should pin each step of the sequence. It needs a cut before the placeholder, after the placeholder, after both files, and partway through writing the identities; in all four, nothing new may remain in the job folder. It also needs the user having written into the placeholder, where only that file remains, and the truncated name, where the lock and the placeholder both remain. I'll make it a parameterised case on the Exports fixture: write the record, the placeholder and the part file under a fixed token, run open_job, and compare new_entries() with the expected set. Whether the recovery code already reads partial records this way still needs a look before I change it.